The nest comparison step in the matcher, calcNestSimAlt, calls getHitProbabilities for every candidate hit group. That call goes through a member function whose unused `final` flag and non-const group parameter add call overhead on a hot path, and the compiler cannot reliably fold it into the caller. I want the hit-probability computation inlined into the nest similarity calculation, with numerically identical results. getHitProbabilities must stay available and behave exactly as before for its other callers. This matters because nest comparison runs many times per match and its cost adds up.

Right now getHitProbabilities walks the group's items. For each item it takes the quality weight as m_qualityWeightP[nP] plus m_qualityWeightG[nG] and adds that weight to qualitySum. It then forms three margins, 256 minus distDif, minAngleDif and angleDif, and skips the item if any margin is negative. Otherwise it computes w times the square root of their product over 256, truncates to int64 and scales by NcTransitionWeight of the transition. At the end it returns zero if qualitySum or m_numItems is zero, or else sum times m_numItems divided by qualitySum. calcNestSimAlt makes the same member call, passing false for the flag that is ignored.

I plan to move the body into a free helper in the anonymous namespace, marked gnu::always_inline. It takes a const Matcher100 reference, a const HitGroup reference and the qualitySum out-parameter. calcNestSimAlt calls the helper directly, and getHitProbabilities becomes a one-line forward to it, so any other caller keeps the same signature and behaviour. I could instead mark the member inline or split it into a const overload, but the member is probably declared in a header, and changing it there widens the edit. A file-local helper keeps the change in one place and lets the attribute force the inlining. The helper reads m_qualityWeightP and m_qualityWeightG from outside the class, so I still need to check that those members are accessible from a free function, or that the anonymous-namespace helper has friend access. That may require a change in the header.

The helper has to sit after NcTransitionWeight in the file and before the member definitions that use it. The arithmetic must be copied exactly: the order of the multiplications before the sqrt, the division by 256.0 before truncation, and the int64 accumulation. Otherwise the rounding changes. Edge cases stay as they are: an empty group returns zero with qualitySum zero, an item with any negative margin still counts toward qualitySum, and a zero total weight also returns zero.

A test should compare getHitProbabilities and calcNestSimAlt output on fixed groups against values recorded before the change. It should cover items with negative margins, every transition kind, and empty groups, and assert that both the return value and qualitySum are identical.